FormatDateTime only understands a narrow set of pattern letters: d/dd, m/mm, yyyy, hh, nn, ss and zzz. Callers that want day or month names, a two-digit year, single-digit hours, minutes or seconds, a 12-hour clock with an am/pm marker, or short forms for a whole date or time cannot get them. I want the full usual set of date/time format specifiers to work, with the header documenting each one, how they interact, and what happens with odd input. The patterns already in use must keep producing the same text.

The header comment describes a small formatter. It handles d/dd, m/mm, yyyy, hh, nn, ss and zzz, treats "m" right after an hour as minutes, uses "/" and ":" as separators, copies quoted text without the quotes, and is case-insensitive. Anything outside that set is probably copied through as literal text, so a pattern like "ddd, dd mmm yyyy" or "h:nn am/pm" produces nonsense. The fix belongs in the implementation. Once the formatter accepts a much richer grammar, the comment has to become the specification. I am rewriting it to state the rule that a run of the same character is one specifier, and to list each specifier with its width and meaning.

The subtle points need exact wording. The first is the minutes rule for m/mm. It should apply only when the m comes after an hour specifier with nothing but "/", ":" or "-" between them. Any other letter in between breaks the link, so "hh:mm" gives minutes and a month between them does not. The second is that h/hh switch to a 1..12 range when an am/pm, a/p or ampm marker follows. The third covers the composite forms. ddddd is "dd/mm/yyyy" and dddddd is "dd mmmm yyyy". t is "hh:nn" and tt is "hh:nn:ss". c is the date plus " hh:nn:ss", with the time left out at midnight, and an empty pattern means c. Day and month names are English. I also note that the TDateTime overload decodes through DecodeDateTime, and that the function never throws and prints out-of-range fields as plain numbers.

Tests should confirm that the six patterns in use produce the same output as before. They should also cover each new specifier, the minutes rule with and without an intervening letter, the 12-hour mapping at 0 and 12, the midnight case of c, the empty pattern, and a field outside its normal range.